The UI services test file does not match the project's formatting style. The includes are out of alphabetical order, with QClipboard listed before QApplication, and one QMessageBox constructor call runs past the line-length limit. Bring it in line so the formatter check passes cleanly.

The test source includes QClipboard ahead of QApplication, which breaks the sorted-include ordering the formatter expects. In message_boxes_show_their_whole_caption, the QMessageBox constructor call takes the icon, the caption from QString::fromUtf8, the "OK?" text and QMessageBox::Ok all on one line. That line exceeds the column limit, so running the formatter would rewrite the file and any format check would flag it.

The fix is purely mechanical and changes no behaviour. I swap the two include lines so QApplication comes first. I break the constructor call after the text argument and align QMessageBox::Ok with the first argument after the opening parenthesis, which is what the formatter would produce. I am not touching the logic of the caption-fitting test or the other includes, which are already in order. Other files may need the same treatment, and that still needs a look. No new test is needed because the existing tests should keep running unchanged.